The server limits how much unwritten output a single connection may hold: a client that stops reading gets closed once its backlog passes the per-connection limit. Nothing bounds the total, though. Many connections, each just under its own limit, can together make the server hold far more output than it should. We want a configurable cap on the bytes waiting across all connections, with no limit when it is zero. Connections closed for passing it should count in the existing slow-reader tally.

Today `write` first tries a direct write. If bytes remain, it checks `uv_stream_get_write_queue_size(client) + length` against `maxPendingOutput_`. It then copies the rest into a pooled `WriteRequest` and queues it with `uv_write`, and `onWriteDone` only returns the request to the pool. Nothing tracks the bytes in flight across connections, so I need a running total. I'll add it after `uv_write` succeeds and subtract it in `onWriteDone`. To make that subtraction possible, the request has to remember its own length. I'll store it on `WriteRequest` as a 32-bit field, which means the struct needs that member. Walking every open connection to sum queue sizes on each write would also work, but it costs too much on a hot path. The counter is exact and cheap, and since all writes and completions run on the loop thread, a plain `size_t` is enough.

The new check sits beside the per-connection one, with the same response: count it in `slowReaderCloses_`, close the client, and return false. The closed connection is the one whose write would push the total over the limit, not necessarily the biggest offender. That is simple, and it matches the header wording. I must not add to the counter when `uv_write` fails, since that request is released without a completion. The header also needs the setter, the two fields and a getter for the total.

Tests should pin down several things. The total returns to zero after writes complete. A write that would exceed the global limit closes that client and bumps the close count. A limit of 0 disables the check.